Resizing the plugin window marks the current preset as modified: the preset line gains a "*" even though the sound has not changed. Loading a preset also replaces the window scale with whatever the preset file holds, or drops it. Separately, when a host reopens a session, the preset line forgets which preset was showing, from which bank, and whether it had been edited. The window scale should belong to the instance, not the sound, and a restored session should show the same preset line it was saved with.

Right now `valueTreePropertyChanged` ignores which property changed. Unless a preset is being applied or the sound is already dirty, any property write on the state tree sets `isDirty` and notifies. The editor stores its window scale as a root property, "uiScale", on `store.state`, so each real change of scale marks the preset modified. The editor tests pin this down today: `setSize (1000, 603)` is expected to flip `isDirty` and put "11 BRASS *" on the line. In `applyPresetFile` the new tree is built entirely from the file's XML, copying its properties and children. So whatever root properties the file carries win, and whatever the instance had but the file lacks is gone.

I want a single notion of root properties that belong to the instance, not the sound, declared once on `PresetManager` as a small array that currently holds only "uiScale". The dirty check then skips a change when it lands on the root (`tree == store.state`) and names one of those properties. I compare the tree as well as the name so that a same-named property on some child node still counts as a sound change. On a preset load, after the tree is built from the file, I restore each instance property from the current state: I copy it if present and remove it if absent, so the file can neither add nor override one. I prefer this over stripping "uiScale" from the file alone, because stripping would still lose the current scale when the tree is replaced.

The second part concerns the preset line across a host save and restore. The saved state should carry the preset name, bank and modified mark as root attributes. `writeShownPreset` writes them, `takeShownPreset` reads and removes them, and `showPreset` takes them over and calls `notifyStateChanged`. Removal matters because these attributes must never reach the state tree or the preset files. If they stayed, they would turn into tree properties and trip the dirty check on restore. For the same reason `applyPresetFile` also takes them out, discarding the result, so that a saved state used as a preset file does not leak them into the tree. A preset load names itself from the file anyway. A state without a name, for example one saved before this change, yields the no-preset name "Init", no bank, and not modified. I give that name a constant and reuse it as the default for `currentPresetName`.

The processor's save and restore paths still need a look so they call these functions at the right points. Writing should happen on the XML before it is serialised. Reading should happen before the XML is turned into the tree, with `showPreset` called after the restore has finished touching the tree. Otherwise the store's write-backs could mark the restored sound dirty again, or the notification could fire before the names are set. The header also says a host restore sets the instance properties, which is unlike a preset load.

The edge cases are few. Once `isDirty` is already true the early return still applies. A modified mark is read as true only for exactly "1". `isInstanceProperty` uses `std::any_of` and the array is a `std::array`, so the includes probably need checking.

For tests, the editor tests change so that resizing still stores the expected scale, 0.7751938104629517 at width 1000, but leaves `isDirty` false and the line reading "11 BRASS". The state-restore test currently dirties the sound by setting "uiScale". That no longer works, so it has to set some other root property, such as "note". I would also add tests for three things. A host save and restore should round-trip name, bank and modified mark. A state without those attributes should show "Init" unmodified. A preset file carrying "uiScale" should leave the instance's scale as it was.